The text reader's run-character set still carries the old Pascal-style naming: a leading T on the class name, k-prefixed constants in a plain enum, and no namespace. The rest of the project is moving into the vormel namespace with modern C++ names. This type and its test should follow suit, so that names stay consistent and nothing sits loose in the global namespace.

Right now TRunChars sits in the global namespace and classifies each byte through an unscoped enum TKind with kNone, kPlain and kLineEnd. Its Table alias and constexpr constructor feed TTextReader::TakeRun and the scanner's constant sets. I'm renaming it to RunChars and wrapping the reader header in namespace vormel. The enum becomes the scoped CharKind with None, Plain and LineEnd. Scoping it keeps those short names from leaking, and since the enum is private nothing outside the class sees the change. Behaviour stays exactly as it is: CR and LF still map to the line-end kind and other members to plain.

The scanner source and header move into the namespace too, and their kBlankChars, kIdentChars and other constants, plus ReadChars and PlainStringChars, take the new type name. In this test file only the names change. The RunOf helper builds a RunChars from its Table, and a using directive for vormel lets the test name RunChars without the namespace. The existing check that in-place taking counts lines and columns just like GetChar still pins down that the rename changes nothing.